The test message box that answers the end-of-game question has two ways to be answered: a queue of answers and a standing answer. Only one is needed. It should be answered either by a value set beforehand or, with none set, by failing the test. Its behaviour should also sit in the header, like the other test helpers.

Right now ScriptedMessageBox has a std::deque of answers that it uses up before it falls back to the standing `answer`. A question with neither fails the test. The body of show() lives somewhere outside the header. The queue only adds a second path to reason about. The whole-game test fills it with one element, and the random-play test pushes an answer only when the queue is empty and then reads front(), which assigning `answer` each iteration does as well, though it draws from rng on every iteration rather than only when the queue is empty. So I drop the deque and answer from `answer` alone. I define show() inline, as the clock and flushed() helpers now are, which means including gtest for ADD_FAILURE.

show() increments `asked`, records the prompt, title and style in `last`, and runs whileOpen before it decides. With no answer it reports "unexpected question" and returns kNo, so the game keeps going in a defined way. Both callers need to switch to assigning `answer`. A test should confirm that an unset answer fails the test and a set one is returned every time it is asked.